When the replace command keeps backups, it names them by swapping the file's extension for the backup extension, so report.txt becomes report.bak. A notes.txt and a notes.md in the same directory would both claim notes.bak, and .bashrc loses its name. Backups should be named the way sed -i.bak and perl -i name theirs, with the backup extension added after the full name.

Today the class has only SaveExtension and GetBackupName, and the backup name replaces the file's extension. That naming is used wherever backups are made, probably also by saved settings and by other callers that expect report.bak. I don't want to change the default for all of them. The replace command is the one that should act like sed. So I'll add a boolean member, BackupAppends, that defaults to false, with SetBackupAppendsExtension and GetBackupAppendsExtension. The header comment spells out both forms: report.txt becomes report.bak, or report.txt.bak, and .bashrc becomes .bashrc.bak.

The command line's Configure will turn the new behaviour on for Verb::Replace. GetBackupName and ChangeFiles still need to check the flag. Whether the flag should be written by the persistence code, and whether StreamVersion needs a bump, is still open. The backup test should pin down that notes.txt gets notes.txt.bak and that the extensionless file plain gets plain.bak.